When an "Inform" announcement has a long text, the announcement overlay lets the text spill past its box and run over the 下一条 button below it. The user can then neither read the whole announcement nor reliably reach the button. The text area should keep its place in the panel, and a long text should scroll inside it. Moving to the next announcement should show that text from its first line.

Right now the overlay puts the text view straight into informView_ with a frame of (15, 46, 250, 234). When there is only one announcement, it hides the confirm button and makes that frame 50 taller. A long text is not kept inside that box, so it runs down over btn_confirm_ at y 290. I want a fixed box that clips its contents and scrolls. I will put a ScrollView in the old text rectangle and place the TextView inside it. In loadInformView I size the text view to its laid-out height plus 16 for the 8-point top and bottom inset, and never less than the scroller's height. That height also becomes the content size, and I reset the offset to zero so the next announcement starts from its top. The one-announcement growth now applies to the scroller, not the text view.

The header needs the ScrollView include, a textScroller_ member, and an accessor so tests can reach it. The existing test that checks the 284 height should read it from the scroller. A new test should check that the scroller clips and ends above 下一条, and that the content size equals the text height. It should also check that dragging reaches the maximum offset, that the button can still be tapped, and that a short next text resets the offset and fits the scroller exactly.